A few one-line function bodies in the kv::irql code, namely KeGetCurrentIrql, SetViolationMode and ViolationCount, break from the multi-line brace style used elsewhere in the file. Reformat them to match so the file reads consistently and style checks or formatting passes stay clean.

KeGetCurrentIrql returns t_irql, SetViolationMode stores into g_mode and ViolationCount loads g_violations. Each is written with its whole body on a single line. KeRaiseIrql and AssertCanWait already open the brace on the signature line and put the body on its own lines, so these three short functions stand out. The fix is purely cosmetic: expand each body onto separate lines with the closing brace on its own line, and leave the bodies unchanged. I won't touch anything else.

I considered adjusting the formatter's settings to allow short functions on one line. Normalizing the code is the smaller step, though, and keeps the file in one style. Nothing depends on this layout, so there is nothing else to update. No new test is needed. The existing tests for IRQL reads and violation counting should still pass unchanged, which confirms the behaviour hasn't moved.